The comment on the tuned weights says that leaving out Tree pressure and mobility makes the search faster and therefore play better. That overstates what was measured. The comment should state only the speed gain, about twice as fast, and point to the README match that measured the change.

The comment above kTunedWeights explains why Tree pressure was fitted at 2 and then dropped. It says that without it and mobility the evaluation needs no move generation, and that "the faster search plays better". The second clause is a claim about playing strength, and the comment does not back it up. What the change gives directly is speed. Without `mobility`, MeasureTerms leaves kMobility and kTreePressure at 0 and skips MobilityOf for both camps. I want the comment to say that the search runs about twice as fast and that the match which measured the change is described in the README. Strength claims then stay with the README's data.

This is a comment-only edit, and the weight values stay exactly as they are. A related tidy-up in the evaluation source merges two anonymous namespaces and puts a short note on MeasureTerms about the two terms that stay 0. There is nothing new for a test to pin down. Before I word the comment, I should check that the README's reported figures really support "about twice as fast".